The caption under the straight-line result graph reuses a general text entry from the translation tables, and the on-screen line result widget uses that same entry for its label. Because the entry is shared, translators cannot word the graph caption on its own without also changing the other places that use it. We want the graph caption, in both the printed graphical report and the screen widget, to come from its own text entry. That entry should be translatable independently, and page layout and page breaks in the report should stay as they are.

At present the caption comes from CITranslator::Str(5097) in three places. CSTLineResultWidget::DrawBackgroundLayer draws it in a small font with a trailing colon. CSTReportResultsGraphical::DrawResultsPicture takes it as the caption. CSTReportResultsGraphical::GetBlockHeight measures it to work out the block height, which is that text height plus a third of the width. The id probably serves other labels as well, so changing its wording in the tables would ripple into places that have nothing to do with the graph. Giving the caption its own id, 9007, separates them and keeps every other use of 5097 untouched.

All three call sites have to move together. The most important pair is DrawResultsPicture and GetBlockHeight. ExceedsPage checks the height that GetBlockHeight returns, so if the measured string differs from the drawn one, a translation of a different length could push the caption past the page edge or break the page too early. The widget label should change too, so screen and print agree. The new entry also needs adding to the translation resources. That still needs a look, because an id missing from the tables would probably print empty or a placeholder.

The tests build their texts from explicit id lists. The report test fixture needs 9007 registered, and the graph-caption assertions should follow it. The caption should appear exactly once, after the title T5057. It should be absent when there is no line. It should be on the last page when the picture forces a break. The screen traits' CheckGraphical should check for Text(9007). In the other fixture I keep 5097 registered next to 9007, since other output there may still use it, and adding 9007 makes the caption resolve to real text.